The serial tunnel can only be built on the system: it finds its serial port, the Ethernet interface it uses for the agent side's outgoing TCP calls, and every timer through the global system instance. Testing it in isolation means installing a whole test system. Waits such as the three-second link handshake also hold a test for real seconds unless that system's clock is faked. I want a tunnel that can be built on a port opener, a network interface and a timer source that the caller supplies, and that uses only those. The existing constructor on a port index should keep working as it does now.

Today TSerialNetworkInterface has only one constructor, and it takes a port index. InitSerialManager does everything through ISystem::Instance(). It looks up DEVICE_RS232 by index, casts it to IRS232Interface, returns quietly if there is none, and otherwise connects at 115200 baud, 8 data bits, no parity, one stop bit. It then wraps the line in a TBufferedConnection and a TFrameLevel over SLIP, and hands that to a TSerialManager. The buffered connection paces a stalled Send with a timer from ISystem. The manager probably finds the Ethernet device and its timers the same way. Nothing in this chain can be swapped out, and that is the whole problem.

I'll add a second constructor. It takes the port index, a port opener, a non-owning INetworkInterface pointer that may be null, and an ITimerSource reference. The opener is a std::function from TRs232Params to an Error plus an IConnection out-parameter. That keeps the RS232 parameters where they are built now, inside the tunnel, while letting a test hand back any connection it likes. The existing constructor fills the same members with its own system defaults. Its opener does the old device lookup and keeps the old behaviour: no port means a null line and Error(0). It asks for the system Ethernet lazily, through a function, so that the system device layer is still only consulted when a stack is built, as it is now. An eager pointer would break programs that register devices after constructing the tunnel. The timers come from SystemTimers().

I could have faked the whole ISystem instead, which is what TTestSystem already does. But then the tunnel's dependencies stay invisible, and the test has to set up global state. Passing the pieces in makes each one explicit. Passing the timers into TBufferedConnection, TFrameLevel and TSerialManager is the rest of the work. TBufferedConnection gains a timers parameter that defaults to SystemTimers(), so its other callers stay untouched. WaitForProgress then draws its stall timer from the given source. Its one-millisecond pause still goes through ISystem::Instance()->Wait, and I'll leave that alone. TSerialManager now takes the network explicitly, so the existing terminal-half tests have to pass SystemEthernet() themselves.

There are a few edge cases. The network may be null, and the manager should then refuse calls rather than crash; that needs a look in TSerialManager. The opener may fail and leave the line null. In that case m_lineError keeps the opener's error and no manager is built, as before. Both the network and the timers are held by reference or raw pointer, so the header must say they have to outlive the tunnel.

For tests, I'll build a tunnel with no test system installed. It gets a memory line from the opener, a recording fake network that refuses calls, and a timer source whose clock advances one millisecond every time a timer reads it. The first test opens the tunnel as a service. It checks that the opener saw port 2 at 115200 baud. It then sends a CALL packet from the terminal end and expects the fake network to have recorded the loopback address and port 9. The terminal should receive RESET 0 and then a CALL_RESULT carrying the fake's refusal (err=2).

The second test calls Open with nobody answering. It expects error 20025 and expects the ticking clock to have reached at least 3000. It also checks that real elapsed time stayed under three seconds, which proves the wait ran on the given timers rather than the system's.